Booking files in a shared project is unreliable on the client. Booking a file out should download and open it only after the server has confirmed the booking. If that download then fails, the booking should be given back rather than held with nothing opened. Booking a file in should release the booking only after the upload has been stored. If storing fails, the booking stays and the user sees a clear message. Removing a member and changing a project password need visible success or failure messages. When the server never answers those two requests, the user should be told so after a while. Text from the server should be decoded consistently everywhere.

At present the dispatcher in ClientProcessPacket handles each booking reply with no idea which file it answers. On "BFOU" it only reports a refusal, so nothing starts the download. On "UPFL" it shows "Could not save file on re-booking!" or a success message, and nothing ties the upload to the release of the booking. The "GTFD" path stores the file and opens it, but on failure it only shows a message. A booking the server granted is then kept while the user holds nothing. "REMM" and "CHPP" replies are not handled at all, so the owner gets no feedback. Field decoding uses QString::fromUtf8 in textList, twoFields and the download name, while the shared decodeWireText helper exists for exactly this.

The root cause is that replies carry only a good/bad flag, not the file they belong to. The requests now go through SendBookOut, SendDownload, SendBookInUpload and SendBookIn, and each appends its file name to a FIFO queue before sending. The queues are gFilesBeingBookedOut, gFilesBeingDownloaded, gFilesBeingUploaded and gFilesBeingBookedIn. In the dispatcher I take the front of the matching queue. A good "BFOU" calls SendDownload for that name. A "GTFD" with a non-empty payload that yields no stored path calls SendBookIn on the booked name, which gives the booking back. A good "UPFL" calls SendBookIn; a bad one keeps the booking and reports "Unable to book file back into project!", the same text as a failed "BFIN". I could have made the server send the name back, but that changes the protocol. The server replies in order, so a client-side queue is enough. I take the front even on failure or an empty payload, so the queue stays aligned with the replies. If a queue is empty, the name is empty and no follow-up request is sent.

For "REMM" and "CHPP" I add RemoveMember and ChangeProjectPassword on the brain. Each sends its request and records what it waits for: the word, the project name at send time, and the member. The reply message can then quote the right project even if gCurrentProjectName has changed since. ownerReply takes the first waiting entry with that word. A reply nobody waits for is dropped; that happens when the connection was renewed in between. Older servers may never answer, so awaitReply arms a QTimer::singleShot with mOwnerReplyTimeoutMs. When it fires and the entry is still waiting, it shows noAnswerText once. A reply that arrives later still gets its own message and removes the entry. The timers hang off a QObject the brain owns through a unique_ptr. When the brain dies, pending lambdas die with it, so they never touch a freed this. That needs an out-of-line destructor and the QObject and QTimer includes.

On disconnect, the three pending containers that were cleared one by one become a call to clearPendingRequests(). That function still needs to be added, or its contents checked, so it also empties the new booking queues. Otherwise, after a reconnect, a late "BFOU" would start a download for a stale file. mAwaited is cleared on disconnect and in createClient as well, because a fresh client must not inherit old expectations.

Also to update: the header declarations, the new Send functions in the requests file, and any UI paths that used to send "BFOU"/"UPFL" directly or download right away. Those should go through the new entry points.

Tests should pin these down. A good "BFOU" is followed by exactly one "GTFD" for the first queued file, with the project name filled in. A refused one sends nothing and opens nothing. A failed download sends "BFIN" for that file. A good "UPFL" is followed by "BFIN" and a failed one is not. The "UPFL" failure text is pinned to its new wording. A "BFOU" arriving after a disconnect sends nothing. For owner requests: the success and refusal texts, a single no-answer message after the timeout, and silence for unsolicited replies.